In the YAML syntax highlighter, a comment that starts right after a list marker is not treated as a comment when it contains something that looks like a key. For a line like "- # note: x", part of the comment is colored as a property with its colon. Any "#" that follows a blank should start a comment, including the first character after "- ", and no key should be highlighted there.

Today scanKey looks for a comment only from position p onward, and it requires i > p before checking the preceding blank. So a "#" sitting exactly at p is never taken as a comment start. In a plain line that is fine, because the leading "#" case is probably handled before scanKey is called. After a list marker, though, tokenize has already moved p past "- ". The blank before the "#" then lies before p and is ignored. The scan goes on, finds ": " and emits a property token for "# note".

The fix is to let the blank before the "#" be looked for back to the start of the line. I pass line.lower in as lineStart and compare i > lineStart. That keeps u[i - 1] inside the line slice and never reads before it. I considered special-casing the list marker in tokenize, but that would duplicate the comment rule, and other prefixes that move p might need the same treatment. Quoted keys take the earlier branch and are unaffected.

Tests should cover:
- "- # note: x": no property token.
- "- key: v # c": still a key.
- "- a#b: v": still a key, since the "#" has no blank before it.
- A "#" at the very first column of the line slice: the check must not read before lineStart.